Several source lines, in this test file and in other files, run past the project's line-length limit. Examples are the kTransfers table, the dualFile setup and the first row of the failure table in the command-line tests. The formatter check flags these lines, and they are hard to read in side-by-side review. The wanted outcome is code that keeps within the column limit while behaving exactly as it does now.

The test file holds a few lines that break the column limit. The kTransfers initializer lists four Z410/Z411 entries on one line. The dualFile definition calls files::encodeConfigFile with a Bytes built from dualDefaults, also on one line. The "no card answers" row puts its name, an empty lambda, the argument vector, status 1 and app::text::kNotAnOmbrixCard on a single line. The same thing happens elsewhere, for example a std::transform call with a lowercasing lambda and an if-return in meaningOf. This is purely a layout problem, and none of these lines needs a change in meaning.

I'll rewrap the lines the way the formatter would, rather than renaming things or pulling helpers out. That keeps the change mechanical and easy to check. The kTransfers braces go onto their own continuation line. The dualFile assignment breaks after the equals sign. The long row puts one field per line, aligned like the neighbouring multi-line rows such as "the port is not there". For the one-line if-return, moving the return onto its own indented line without braces keeps the meaning, since the for loop still owns a single statement. No test should change its result. The existing suite passing unchanged, together with a clean formatter run, is the check that matters here.